Tables with memo fields (version 0xF5/0xF6) open, but their memo file is never opened. Memo fields answer 6230, and the table cannot be created with memo fields. Memo values need to be readable and writable, and the memo file should close together with its table.

Right now openTable reads the structure and leaves the memo file alone. The comment there says memo fields answer 6230 and memo references are only blanked. DBFAREA holds a memo file member, m_memo, where it held a bare handle and block size. Now that DBFAREA carries a memo file member with openMemo, getMemo and putMemo, the table has to open that file when the header byte is kVersionMemo or kVersionCipherMemo. I open it quietly and ignore the status. A missing memo file should not make the whole table fail to open: its other fields stay readable, and the error comes up when a memo field is actually touched. That error is probably 1800, since openMemo reports it unless `quiet`. This is lazy in effect, because later memo access can retry through openMemo.

close() also has to close the memo before the table file. The first error should win over later ones, the same way keepFirst already works for unlock and closeFile. Tests should check two things. A table with its .fpt beside it returns memo bytes whose length matches the stored length. A table whose .fpt is missing still opens and reads its plain fields.